The registry fuzz entry points run only under a fuzzing build. Ordinary unit-test runs never feed them their seed corpora, so a seed that breaks an invariant, or an emptied corpus, goes unnoticed. Every seed in the registry reader and hi-score corpora should be replayed during normal tests, and each corpus should hold a reasonable number of seeds.

The hi-score test file covers defaults, ranking, ties and the stored value, and it already sets up isolated user data with the hive-file support helpers. The fuzz entry points for registry files and for the hi-score value probably assert their invariants internally. They are exercised only when a fuzzer drives them. I want the normal test run to replay each seed corpus through its entry point, so a regression in the reader or in the hi-score decoding shows up as an ordinary test failure. That also catches a seed that should never have been committed.

I'll add one test that creates an IsolatedUserData, since the entries probably touch the registry. It pairs the "registry/reader" corpus with FuzzRegistryFile and the "registry/hiscore" corpus with FuzzHiScoreValue, and loads each corpus through CorpusSeeds. It checks that each corpus has at least five seeds, so a bad corpus path or an empty directory cannot pass silently, and the message names the corpus. The entries' return values are ignored: a broken invariant should surface as a crash or assertion inside the entry, not as a return code. This needs the fuzz registry header, and CorpusSeeds probably has to be reachable from the test support code.